Turning radiation points into JSON costs more per point than it should. Each point's time and radiation word go through out-of-line calls that the JSON writer in another module cannot inline. The per-point path should be cheaper, and decoding must return exactly the same values as today.

Right now this source file defines `RadiationPoint::time()` and `radiation_word()` out of line. `time()` builds a little-endian 32-bit value from the four bytes at `kTimeOffset`. `radiation_word()` builds a little-endian 16-bit value from the two bytes at `kRadiationOffset`. The other accessors, such as `id()`, `presence_flag()` and `period_code()`, are already defined inside the class. So these two are the only calls the serializer's `PutPoint` cannot inline without link-time optimization. I move both bodies into the class definition, which makes them implicitly inline, and leave `DecodeRadiation` here. I prefer this to turning on LTO for the whole build, because it is local and does not depend on toolchain settings.

The bodies stay the same. The casts and shifts stay as they are, so byte order and 32-bit widening behave as before, including bytes with the top bit set. On the serializer side, the time is now written through the shared decimal helper and its digit bound, so that module needs to include the helper's header. Tests should pin down exact values for known byte patterns. They should include an all-0xFF time, which must give 0xFFFFFFFF, and a radiation word whose high byte is 0x80 or above.